When the underlying stream of an open movie starts failing its reads, for example because the medium has gone away, the decode thread keeps trying to read again and never settles. It spins for ever instead of stopping. Such a movie should end where reading stopped, the same way a file that is cut short does: read-complete is reported once, and the thread comes to rest.

In TFFMpegDecodeThread::ReadPacket, a negative result that is not end of file just returns, and the next pass reads again. That is right for passing errors. But when the AVIO context itself has failed, pb->error stays negative, so every later read fails the same way and the thread loops without end. I want to detect that lasting failure, meaning aContext->pb exists, pb->error < 0, and we are not already atEOF, and call AtEnd() there. The movie then ends as a truncated file does. Ending on every negative result would be simpler, but it would turn recoverable decode or demux errors into a false end of movie, which is why I check the I/O context's error state. The atEOF guard keeps AtEnd from firing a second time once we are already resting, so ffsReadComplete is not reported twice.

The test wraps an in-memory stream so that Read throws EReadError after a flag is set. It sets the flag right after OpenMovie. Then it checks that the thread reaches the resting-at-end state, that ffsReadComplete was logged exactly once, and that fewer pictures than FrameCount were decoded, since the movie really was cut short. Finally it fires DTTrigger again and checks that the thread comes back to rest without a second read-complete.